The file-local constant table of framebuffer target and storage pairs, and its element count, use an `s_` camelCase prefix that reads like a mutable static variable. That does not match how compile-time constants are named elsewhere in the project. Rename them to the project's constant style, with no change in behaviour, so readers can tell constants from state at a glance.

The anonymous namespace holds a constexpr array of Kind entries, each pairing a framebuffer target with a storage format. It is indexed by RBType minus one. Next to it is a constexpr int giving the array's length, computed from sizeof. The RenderBuffer constructor uses the count as the upper bound when it validates `type`, and calls invalidate() if the type is out of range. It then indexes the table to get the kind, and aborts if a texture is supplied with a storage other than GL_DEPTH_STENCIL_EXT. Both names carry an `s_` prefix, which suggests mutable statics rather than constants. I'm switching them to upper-case constant naming, KINDS and KIND_COUNT.

This is a pure rename. The bound check `type > KIND_COUNT` keeps the same comparison, and the `type - 1` indexing stays as it is. Both symbols are file-local, so no other file should refer to them, although a quick search is worth doing. No behaviour changes, so the existing RenderBuffer tests should keep passing as they are.